The window tests repeat the same scaffolding in every file: a fixed clock, a recording prompter and a main window, plus small helpers for finding actions and widgets. The results-window tests also use a different prompter double from the other window tests, so they check message boxes in their own way. Some assertions are tighter than their test's purpose, for example the full order-wait sentence and the assets figure. I want all window tests built on one shared setup and one prompter double, with each test checking only what its name claims.

Right now the results-window test fixture derives straight from the gtest test base. It owns its own `test::FixedClock`, a `RecordingPrompter` and an `frmMain` built from those two. It includes the clock header, the test-doubles header, `frmMain`, gtest and a list of widget headers itself. The pacing and main-window test files do much the same. Pacing also keeps protected `action`, `label` and `buyAtMarket` helpers, and the main-window file keeps a `find<Widget>` template. They have drifted apart: the main-window file records boxes with `Recorder`, while this file and pacing use `RecordingPrompter`. Here that means `prompter.boxes` is a vector of entries, each with a `.prompt`.

I'll put the common parts into one fixture header that every window test includes. It will hold the clock, the prompter and the window, plus `action(name)` and `find<T>(name)`, and it will pull in gtest and the widget headers these tests use. `ResultsWindowTest` then keeps only its `SetUp`, which stops `timer1()` and shows the window, and its `value` helper. The main-window `Window` fixture and `PacingTest` change the same way. Pacing can also drop its scripted practice dialogs, which none of the pacing assertions I'm keeping rely on. I could have moved these tests onto `RecordingPrompter` instead, but `Recorder` is what the main-window tests already use. Using one double means I only keep one. Its shape is a box count plus the last prompt.

That changes the save-failure test. `prompter.boxes.size() == 1` becomes `prompter.boxes == 1`. The check that the text starts with the "could not save" wording now runs on `prompter.lastBox`, still with `rfind(..., 0) == 0`. That test builds `frmResults` directly, not the window, so it just names the double it wants. I should check that `Recorder` is reachable through the fixture header, or include its header where needed.

The fill test currently checks the exact two-line `lblWait` text for the first second. That text includes the best ask of 501円 and the remaining 1円. The test is about Ctrl+R opening one window and a fill showing in the figures, the history and the chart. It is not about the wait wording, which the order-explanation tests probably cover elsewhere. I'll keep only that the label ends with the line saying the next fill check is about 5 seconds away. I'll drop the initial "no order" check and the `lblAssets` check. To place the order I'll click `window.controls().buy.placeButton` rather than mouse-clicking the button found by the name `cmdBuyNow`, so the test no longer depends on that object name. The timer loop splits into one explicit first second, then seconds 1 through 6.

The row contents, the average cost of `500.00円` and the buy-marker count stay as they are. These are what pin the fill reaching the history model and the chart. In the pacing file I'll swap the `timersActive()` helper for `window.timer1().isActive()`. I'll drop the list-view row-count and menu-order assertions, which cover layout rather than pacing.

After the refactor, each suite should still pass with the same behavioural checks: the Ctrl+R window identity and visibility, a single history row with the expected columns, a failed save that shows exactly one box and leaves the directory empty, and pause, step and speed pacing. I also need to make sure no test file still includes `FixedClock.h` or `frmMain.h` itself while also getting them through the shared header in a way that breaks the build.